The check runner tests carry more scaffolding than they need. The one-command parameterised test reads every field through a helper struct and then copies the value string into a local, and file-scope aliases and helpers exist only to save a few characters at one or two call sites. Each count check before a first-element read adds lines without adding meaning. Please tidy these tests so that each case reads directly and its checks stay exactly as strict. No test should change what it verifies about the runner, the grid, the report or the observers.

Right now OneCommand takes a CommandCase struct with named fields: command, status, accesses, waitedMs and values. The body reaches every one of them through `c.` and builds a local std::string from `c.values` so it can call find and compare it with the displayed outcome. Each first-element read is preceded by a separate ASSERT_EQ on the size: one before outcomes[0] and one before summaries[0]. The file also declares `using Answer = LinkErrorPrompt::Answer;` near the top, and that alias serves only the two places that set prompt.answers.

I want the parameter to be a std::tuple of the same five things, with the last one held as std::string, and I want the test to unpack it with a structured binding. Then the body uses plain names like command, status and waitedMs. With values already a std::string, the local copy goes away, and the map of expected texts can call values.find directly. Keeping a named struct with a constructor would also remove the copy, but it leaves a type whose only job is to name the tuple slots. A comment above the alias can describe those slots just as well, including the -1 convention for status and the meaning of the "Waiting ." dots and the " ? " separator. The cost is that the cases in kCommandCases become positional. I need to check that each brace list still converts to the tuple, mainly the string literal that now becomes std::string, and that tuple is available through the existing includes.

For the first-element reads I plan to use outcomes.at(0) and summaries.at(0) instead of asserting the size first. If nothing was recorded, at() throws, and googletest reports the uncaught exception as a test failure and stops the test. The empty case therefore still fails loudly rather than reading out of bounds. There is an edge here, though. The old asserts required exactly one entry, and at(0) only requires at least one. I need to be sure the remaining checks still rule out extra entries, or else keep an explicit count. The grid history, the single report line and summaries.at(0).run being 1 probably cover a second outcome, but I should confirm that against how the runner fills those vectors before I drop the asserts.

The Answer alias has two users: the ThrowingControl retry case and the fail-fast/cancel-all test. Spelling out LinkErrorPrompt::Answer::Retry and LinkErrorPrompt::Answer::CancelAll at those two places costs little, and it removes one more file-scope name. The ReportLog test follows the same idea. Its RecordingWrite free function is handed to setWriteFunction once, so it can become a lambda at that call. The writes vector and takeAtMost stay as globals, so a captureless lambda can still reach them. Because it has no captures, it stays compatible with whatever function type setWriteFunction accepts.

Nothing in production code moves, so the runner's behaviour is not part of this. What matters is that every expectation keeps its meaning. The elapsed time still equals waitedMs, and the result history still lists " Results ", then one waiting line per second plus one, then the expected text. The colour is still black only for status 0. The prompt is still asked exactly when the status is non-zero and neither a parse error nor a missed target. The tap's access log, the report line and the failed count still match.

To check the result, the parameterised suite should still instantiate every case in kCommandCases with the same SCOPED_TRACE labels. It should pass as before, and it should fail in the same places if I deliberately break a status or a value string.